Large workbooks make the add-in's memory balloon. The provenance log keeps a note for every filled cell, and each note carries its own copies of the instrument and field text, a per-cell key, and indicator-only data, even though thousands of cells share a few hundred instruments and fields. Saving provenance is just as costly: every record line is built as a separate string, and the existing record sheet is read in full alongside them. I want per-cell memory kept small and provenance written without these extra full copies. The records written must stay exactly the same.

Today `ProvenanceLog` keeps an `unordered_map<NoteKey, Note, NoteKeyHash>`. Each `Note` repeats its place, row and column, holds `instrument` and `field` as two `std::string`s, and has a `unique_ptr<Derived>` and an `int64` `noted_ms`, although only indicator series need the derived part and the time. `fetch_of` looks a cell up in an `unordered_map<std::string, std::int32_t>` from `RequestRegistry::cell_requests`, so every waiting cell also costs a text key. On the write side, `RecordEncoder` keeps `m_cell_lines` as a vector of strings, `finish` hands the whole vector over, and `write_record_lines` takes that vector. `read_sheet` reads every line of the existing sheet as well. At write time, then, there are several full copies of the records in memory at once.

The cause is per-cell overhead multiplied by a very large cell count. I will shrink the note to two `uint32_t` text numbers plus the kind, keyed by the `CellId` the registry now uses, with workbook and sheet numbered in a `PlaceTable`. The registry and the log then name a cell the same way, so `fetch_of` can take a `CellRequests`, a sorted vector of cell and request number, instead of a string map. Inputs, formula and computed time move into their own `m_derived` map keyed by `CellId`, so plain cells pay nothing for them. One alternative is to keep `Derived` behind a pointer, but that still leaves a pointer and a timestamp in every note.

For the texts I will intern strings in a small `Texts` class. Its lookup map is keyed by `string_view` into the stored strings, so the storage must never move them. A vector would reallocate and leave those views dangling, which is why I use a `std::deque`.

`RecordEncoder` will append cell lines end to end into one string, each ending in '\n', and keep a count. This depends on `clean` stripping tabs and line breaks from every field, so a '\n' can only be a separator. `next_line` hands out the fetch lines first and then slices cell lines from `m_read`. `finish` is rebuilt on top of it, and `write` passes `line_count()` and a callback to a new `write_record_lines` overload, so each line's text exists only while it is written. `read_sheet` gets a `lines = false` mode for writes: the writer needs only whether the sheet is ours and how far it is used, not a second copy of every line. `clear` must reset `m_taken`, `m_read` and `m_ids` so the encoder starts afresh after either path.

A few edge cases need care. `next_line` must return an empty string, not throw, if it is asked past the end. A record without fetch info still appends its computed time, inputs and formula. I need to make sure a cell that was an indicator series and is then filled plainly loses its `m_derived` entry, or stale inputs would be written. `Texts::id` takes its argument by value so it can move a new text into the deque before storing the view. The callers in `write_all` and the registry's `cell_requests` must move to the new types, along with any use of the removed `place_of`.

Tests should pin down the following:
- `encode_records` and `finish` give the same lines as before, fetch lines before cell lines, in add order.
- `write` leaves the sheet identical to `write_record_lines` with the vector.
- A field containing tabs or line breaks still yields exactly one line.
- An encoder reused after `finish` or `write` starts empty.
- An indicator note keeps its formula, inputs and time.
- A cell re-noted as plain loses its derived data.
- Many cells sharing an instrument resolve back to the right text.